When a comms section is opened from a file, device and host names are judged by what the name edit's key filter lets a user type. A name with a capital letter, one starting with a digit, or one with other characters the filter refuses is rejected with "Could not find device name." and replaced. Those names legitimately come from the relay or from a saved file, so they should be taken exactly as written, with outer blanks dropped and only the first 15 characters kept. I also want assurance that every row of every module type and protocol lands where its editor keeps the value.

Today the reader checks a Device Name or Host Name row against the key filter. The cases for "Pump07" and "7pump" expect the "Could not find device name." message and a filler text in the edit instead of the name. That is wrong: the key filter limits typing, not content. A relay or an earlier file can hold capitals, a leading digit, underscores or '#', and opening the file should give that name back. So the name cases should expect no messages and the file's text. I am adding cases for an underscore in a host name and for a long name padded with blanks. "  EIP-host_#1-of-line-4 " should come back as "EIP-host_#1-of-", trimmed and cut to 15, matching the existing "long name keeps 15" case.

The baseline page that EditExtendedPage builds also names each module. I am changing its text from "node-N.a" to "Node_N.a" so every round trip in this file carries characters a user could not type and the new rule is exercised. EditExtendedPage and EditShortPage are both chosen by the same "Rev 4e" test in several places. I will fold that into one EditPage helper that edits the right page and returns whether the layout is extended, and use it in EachRuleByItsFileLine as well as in the new test.

The per-rule cases only prove what I list. I want a walk that starts from the editors and finds any row that misses its editor's effects. For each extended type 1 to 6 and short protocol 1 to 3, RowEditors collects the editors the rows set. On the extended side that means Spin, Choice, ItemText, Name and Address rows, plus the three further spin edits of an address. Status boxes and register cells are left out. There are two checks. The first applies to editors outside the data block layout. Fill the record's send column with "#", fire the editor's OnChange, and count which of the ten bytes it rewrites (it must rewrite at least one). Then set only those bytes stale and read the unchanged file. The send column must come back, which shows the row runs the editor's own handler, not just a value copy. Editors of the block keep no record byte because the block is packed from the page, so this check does not apply to them. The second check moves the editor one user step and records the send column, the file and the packed block. It then undoes the step and reads the stepped file, expecting the same send column and block. A spin edit steps up, or down at its maximum. A combo box picks its next item, wrapping round. An edit appends "x", or drops its last character at 15. The step must also change the written file; otherwise the editor is not a setting of it.

Packing is compared only on the extended layout. UpdateExtCommsSettingInTxBuff also writes the extended protocol into the record, so packing on a short page would disturb the send column being compared. Each editor ends by reading the original file again so the steps do not build on one another.

The other changes are needed because the comms handlers are moving off TForm1. The packing and unpacking routines now belong to the Communication Module page, bindings point at page handlers, and the layout switch becomes editors::comms::ShowCommsLayout taking the form. Packed() therefore calls the page's UpdateExtCommsSettingInTxBuff. The two layout tests call the free ShowCommsLayout. The ED macro's lambdas take a TMainFrame, since the controls are reached through the frame's pages. RowEditors still takes a TForm1 and calls the rows' control functions on it, which probably works because the form converts to the frame; I need to check that this compiles.

The tests should pin down three things. A name keeps every character the file gives, blanks trimmed and cut at 15, with no message. Every editable row of every layout reruns its editor's handler. A one-step difference in a file arrives in both the record and the packed block, and nothing else changes.